A second tour can start while the first is still running: the single-instance lock is treated as stale and taken over, so two tours run at once on the same desktop. Only a lock whose process has actually exited should count as stale, however long the tour runs.

Right now main sets the application name to "clinova" before it builds tour::SingleInstance and calls acquire(). QLockFile writes the current application name into the lock along with the pid. When another instance checks the lock, Qt looks at the process behind that pid. If that process runs under a different name from the one recorded, Qt probably treats the lock as stale and takes it. Our process name is probably not "clinova", so a running tour's lock looks abandoned. The fix is to acquire the lock first and set the application name afterwards. Then the lock records the program's own process name. The name still applies to everything after the lock, including the files folder, WM_CLASS and app::installLook.

The other half is in the SingleInstance constructor. It calls setStaleLockTime(0), and I would rather not depend on how Qt reads 0. Setting it to std::numeric_limits<int>::max() makes sure age does not make the lock stale for about 24.8 days, so until then only a missing process does. A test should check two things. A live holder keeps a second acquire() failing, so main reports holder() and returns kAlreadyRunning. A lock left by a process that has exited is taken over.